The phasor panel on the zone screens can only show the open circular aperture. The screens now let the user put other objects in the beam, an opaque disc or a zone plate. When one of these is in place, the panel ought to show that object's own phasor curve and resultant at the point of observation, not the aperture's. For a disc, the covered rings should be drawn in grey, the same way the zone picture draws them, with the resultant running from the disc's edge to the free wave. For a zone plate, the curve should fit inside the panel. The aperture's picture should stay exactly as it is.

Today DrawPhasorPicture takes a RingPhasorSums straight from RingPhasor. It scales amplitude 2 to the layout's diameter, draws the curve in the odd and even zone colours, and draws the resultant from the curve's start to its end. That layout works for the aperture, whose curve stays on the on-axis circle. A disc needs something different: its open rings wind around the free wave's point, so the resultant has to run from the curve's end to that point. A zone plate's clear rings add up arcs, so its curve can reach far beyond amplitude 2.

I'll describe each case with a small PhasorView struct built by ObjectPhasorView, rather than passing more and more parameters through every caller. For the aperture it simply holds RingPhasor's sums. For a disc or a plate it copies ObjectPhasor's sums and sets the flags for grey colouring, drawing to the free wave, span and centring. A plate with k clear rings stays within 2k of its start, so I set the span to 4 times the clear-ring count, using at least 1 in case no ring is clear. I also move the start to the middle of the panel by raising the origin by half the diameter. The existing painting code becomes a shared Paint that takes the span and an optional free-wave point. The old DrawPhasorPicture overload keeps passing span 2 with no free wave, so its output does not change. The closed forms give whole numbers, so the intensity label needs a rounded form. DrawPhasorPanel and the radial screen also need to take the view.

Tests should check that the aperture view gives exactly the same pixels as the old sums-based picture, and that a disc view is drawn in kPhasorCovered with its resultant ending at free_wave. They should also check that a plate's curve stays inside the circle, including at the focus where the arcs line up.